When a user points the enrollment's --out option at a FIFO, a device or a socket, reading the earlier file there can hang the run forever: a FIFO with no writer blocks the open. Files the user names should be read only when they are regular files, links followed. Anything else should stop the run with a clear "not a regular file" error. The program's own files should be read as they are today.

The file system interface has only `read_file` and `read_file_if_exists`. The Posix version opens, fstats, refuses directories with EISDIR and reads up to the limit. So a FIFO with no writer blocks in open, and a device is read as a stream. I am adding `read_regular_file` to the interface. On Posix it opens with O_NONBLOCK and O_NOCTTY and then checks the fstat type of what was actually opened, throwing a new `NotRegularFile` for anything that is not a regular file. A socket fails in open with ENXIO, so that case needs a stat to say "not a regular file" instead. I keep it as a separate call rather than changing `read_file`, because reads of configuration, caches and the working copy must stay as they are; a test pins that `/dev/null` still reads through `read_file` on Posix.

The in-memory file system also has to mirror this. It needs a way to add a node of kind `FileType::Other` with `add_special`, the listing has to show such nodes as "p", and `read_regular_file` must throw `NotRegularFile` for them. A directory, a missing file and an oversized file should behave as in `read_file`, so I delegate to it after the type check. Reads of such a node through `read_file_if_exists` should throw rather than pretend a read would succeed. The parameterized test covers a regular file, a link to it, a FIFO, a link to the FIFO, a socket, /dev/null, a directory and a missing path, plus FileTooLarge, on both implementations.